The melody and voicing code treats a note token's raw pitch field as the musical pitch. That field runs opposite to the actual key, so "lower" and "higher" are swapped. Scale detection, voice ranges, crossing checks and step lines therefore reason about the wrong notes. Everything should work in real key terms.

Today `makeNote` packs its `pitch` argument directly into the field above bit 10, and `melodyToSteps` reads it back with `notePitch`. The token vocabulary stores 122 minus the key in that field, so every interval, range bound and pitch class computed from `notePitch` is mirrored. I want one meaning everywhere. `makeNote` will take a key and encode `(122 - key) & 0xFF`, and readers will use `noteKey`. I am not keeping the raw field and flipping comparisons at each call site, because that scatters the inversion and invites sign mistakes in parallels and crossings.

Other places need the same treatment: `VoiceShape::add`, `notesOutside`, `scaleOf` and `notesInScale`, plus the test fixture's `sixthBelow`, which subtracts 8 from a key. A key can go negative or wrap through the `& 0xFF`, so pitch classes need a normalized modulo rather than a bare `% 12`. Tests should pin that `noteKey(makeNote(k, s))` returns `k` for in-range keys, and that a sixth below really sounds lower.